Rendered effects are levelled inconsistently. Each recipe sets its own loudness, and sounds the game fires in rapid succession, such as the rail, the balloon and the fan-shaped bolt, get only a hand-picked trim. In play they come out louder or quieter than the single-shot effects. Every effect should reach the same loudness as the player actually hears it, counting the restarts of a sound requested every few frames. Rumble a laptop speaker cannot play should not use up headroom, and the level should come from one place rather than forty recipes.

Today `FindSoundGenerator` returns only the recipe function, and `RenderSound` encodes whatever the recipe produced. Each recipe calls `Finish` itself, and the only knob is a per-recipe `trimDb` guess, like the -2 on the cursor. The recipes cannot know how often the game requests their sound. This table is where a path is bound to its recipe, so it is the natural place to record that fact. I'll give bindings an optional request interval in game frames: 10 for the rail, 20 for the balloon, 2 for `FanBoltSound`, and zero for everything else. `FindSoundBinding` will return the whole binding, and `RenderSound` applies `sfx::Finish` to the raw recipe output. It passes the interval converted to seconds through `kGameFps`, casting to double first so the division doesn't truncate. A zero interval gives zero seconds, and `AsRepeated` then leaves the clip as a single shot.

An alternative is to keep `Finish` inside recipes and add a repeat parameter there. That still scatters the timing knowledge and lets a recipe forget the step. Centralising it also means every recipe must now return its clip unfinished. Otherwise the low cut and the loudness setting would run twice, so I have to go through all the recipes and drop their `Finish` calls. The `SoundBinding` struct needs the new member defaulting to zero, so the two-field entries still compile. Any other caller of `FindSoundGenerator` probably needs a look too.

Tests should pin down a few things. A rendered effect's loudest moment, measured as the game repeats it, lands at the effects target. A quickly repeated sound's single shot ends up quieter than it would unrepeated. The true peak stays under the ceiling after 16-bit rounding. An unknown path still yields empty bytes.